Server discovery through the OPC library interface is awkward. Callers must pre-size a list of fixed-width, NUL-padded descriptor slots, and they get back a separate count that may or may not match what was filled. Long names are cut to fit, and there is no server schema to go on. Separately, when creating a source fails, the caller cannot show why unless it reads the log. Discovery should hand back the servers it found directly, with name, kind and schema, up to a requested maximum. The library should also report the cause of its last failure. The test fake has to behave the same way.

Right now the fake library's discovery takes the caller's descriptor vector and records its size as the capacity. It copies the scripted names, as many as there are descriptors, into each descriptor's fixed `name` array, NUL-filled and cut to one short of the array size. It then returns `discovery_count`, or the number of names if that is unset. The reported count and the filled slots are deliberately independent, which lets tests push the enumerator's clamping of a count that disagrees with the buffer. That whole contract goes away once the interface returns a list of server records and takes the kind and a maximum as arguments. The enumerator then needs only a UTF-8 check per name, not a NUL-trimming pass.

I am reshaping the fake to match that interface rather than keeping a buffer-filling adapter inside it. The fake records `max_servers` as the capacity, so tests can still assert what limit the enumerator passed. `discovery_count` now means how many scripted names to hand back. On purpose, the fake does not clamp to `max_servers`. The enumerator trims a longer answer itself, and a test needs a library that over-delivers to prove that. Each record carries the requested kind. When the caller asks for every kind (source type 0), I report UA so the record still has a concrete kind. The schema is simply the name, which is enough for a fake.

The interface also gains a way to ask for the cause of the last failure. In the fake, that returns `create_error` while `create_fails` is set and an empty string otherwise, all under the script mutex like the other behaviour. That roughly mirrors the real library, which clears the cause after a successful create. The memcpy-based copy disappears, so the include that pulled it in probably needs a look.

Other implementations of the interface must follow, including the timing wrapper and the null library, which should return an empty list and an empty error. Tests should pin down several things. The enumerator passes the limit it was given, and never returns more names than that, even when the library finds more. A non-UTF-8 name is rejected. A zero or negative maximum yields nothing. A discovery error still propagates. A failed create_source exposes the scripted cause text to whoever reports it.